The tax invoice tests check several behaviours two or three times over. One test checks the idle screen and the start of a new invoice, and the numbering test repeats it. Plain-text printing and the three-copy print are separate tests of the same print. The discount arithmetic and the refusal of a non-number are separate tests. The PDF-without-a-printer path is tested here and again in the invoice pages tests. This makes the suite slower and harder to keep in step. I want each behaviour pinned in one place, with nothing that is checked today left uncovered.

The suite repeats itself. `loadsIdleThenNewInvoiceStartsAPendingInvoice` checks the enabled buttons before and after a new invoice, the invoice number and today's dates. `numbering` starts an invoice for every seeded highest number anyway, so it can check the idle buttons before `c.start()` and the pending buttons after it. It can also check the number, both dates and the state "Kerala" in one `texts` comparison. The company-name boxes that the old test checked are not covered by that move. I still need to confirm they are pinned somewhere else before I drop them. I also drop the "9" row, because "first", "10" and "99" already cover the padding.

Printing has the same overlap. `printsPlainTextAndKeepsThePlace` and `printThreeCopiesThenSave` share their data and both run the print. I fold the first into the second. Before printing, the merged test picks "Yes" for reverse charge on the separate-GST page and leaves the focus in `txtInvoiceDate` with its text selected. It then calls `c.form->cmdPrint_Click()` as Alt+P does. During each page it checks three things: no focus inside the page, no selected text in any line edit, and no visible combo box. The printed reverse-charge word joins the per-page string, with a fixed "Yes" for the tax-invoice layout so one expected value serves both layouts. After the print the focus must be back in the date box.

`withoutAPrinterThePdfHasThreePages` does the same thing as the invoice pages test `printedCopiesAreText`. I move its two-message check to that test: the first message names the native path of the PDF under Prints, and the last is "Saved Successfully". That test already reads the PDF text copy by copy, so the `pdfinfo` page count and the `QProcess` include can go. I still need to confirm that each copy's caption really shows there, or three copies are no longer pinned.

`perLineColumnsAddUp` also checked the totals beneath the grid, with an others row and a round-off, plus a `grand` column. Those totals belong to `everyPageAddsUp` in the invoice pages tests. Here I keep the per-line rounding, which gives the odd paisa to the largest line, and the SGST column appearing only when the tax splits. The `workedExamples` rows for 2.5% of 333.33 and for crores add little. The same rounding is exercised in `perLineColumnsAddUp`, and the twelve-digit words are exercised elsewhere.

In the twelve-digit test, the detailed two-line layout checks on `txtAmountInWords` repeat the next test, which holds those words on two bold lines. I keep only a check that the words begin correctly. The discount tests merge into one. `discountFlowsThrough` gains a third line, Mouse at 333.33, so the discounted line sits in the middle. With 200 off the Laptop line, the taxable sum is 2163.33. The CGST row is therefore 194.70, and the grand total is 2552.73, which is taxable plus CGST and SGST. The refusal of a non-number keeps one example, "1,000": the message must name "Less: Disc of line 2" and nothing is stored. Then " 200 " with spaces plus a blank discount saves.

The saved row must show each amount, TotalGoodsAmount 2163.33, TCgst, totalamount 2552.73 and Quantity2 2. Stock G00001 must be 8, so the discount takes nothing off the quantity. The other test files get the same treatment.